For some editions, "auto start job on boot" always opens the job-mode screen at power-up, even when the operation mode is not "with job" or when no job carries the default job name. Those editions should instead boot to the normal screen for the current mode, so operators never land on an empty job screen. Other editions keep today's behaviour.

Today Home::AutoStart checks only OnGetAutoStartJobOnBoot and then calls PresentOperation2 straight away. Only after that does it look at OnGetOpmode, returning if the mode is not 0. The default-job lookup comes later, and per the existing comment, a name that matches no job leaves the screen without a job. So the job screen opens whether or not a job can run on it. Some editions want that screen only when the mode is "with job" and the default job exists.

I'll add a per-edition boolean to EditionGui, defaulting to false so other editions are unaffected. Before PresentOperation2, AutoStart returns early when that flag is set and either OnGetOpmode is not 0 or FindJdxByName on GetDefaultJobName returns a negative value. Returning is intended to leave Home to show the screen for the mode. I still need to confirm that Home does this on its own after AutoStart returns.

Keeping the check in this one place is simpler than changing PresentOperation2 itself. Tests should cover four cases with the flag set: opmode 0 with an existing job opens the screen; a nonzero opmode does not; a missing default job does not; an empty name does not, assuming the lookup rejects it. With the flag cleared, behaviour must not change.